This CLI source file for the database commands (upgrade, copy) does not match the project's agreed formatting. Its includes are in no consistent order, with tools, output and base headers mixed together. Many statements are wrapped at a narrower width than the rest of the code uses, which gives awkward breaks in the middle of ternaries and conditions. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later edits produce small, meaningful diffs and formatting checks stay quiet.

The file's logic is fine. Its layout is the problem. The project includes come after the Qt headers in a jumble. "output/chaveinstalacao.h" sits before "app/arranque.h". "tools/cli/cli.h" and "tools/cli/copiainstalacao.h" sit among the base headers. "base/tabelapropria.h" sits among the records headers. The wrapping is also inconsistent. In upgrade, the "parameters" result breaks its ternary across two lines and pushes the second branch far to the right. In talaoDeProva, the SQL string for the last finished Hist_Id is split between QStringLiteral( and its argument. In copy, the FicheiroConfig for the source, the same-database check, the alibi error message and the "ticket_checked" result are all broken earlier than the line width the rest of the project seems to allow.

The likely cause is that this file was written or last edited under a narrower column limit than the current style, or by hand, and never run through the formatter since. Other files that appear to change alongside it show the same pattern: unsorted includes, short wraps on constructor signatures, and one-line function bodies. That suggests a project-wide formatting pass rather than something specific to this file.

I'll let the formatter produce the result instead of re-wrapping by hand. Hand edits would only drift again, while formatter output can be reproduced and checked. For the includes, that gives a single block sorted alphabetically by full path: app, base, output, records, tools. The Qt system headers stay in their own group above. I won't split the headers into per-directory groups. The sibling files use one sorted block too, so I'll stay consistent with them.

The main risk in reordering includes is a header that is not self-contained. One that quietly relies on something pulled in earlier, such as whatever declares BaseDados or DbError, could stop compiling once its position changes. So after the pass I need a full build of this file, not just a format check. If a header breaks, the right fix is to make that header include what it needs, not to pin the order. The SQL literals must stay whole strings, so no text a query runs changes. I also need to confirm that no output text to cli.err or cli.result changes, including the "O registo alibi não confere na cópia" message and the same-database refusal.

Nothing here changes behaviour. The same calls happen in the same order with the same conditions: the kind, servidor and baseDados comparison; the return of Cli::Ok or Cli::Failed; and the "0" or "1" results. Because the other files in the pass are also layout-only, there are no callers to update. I should still look over any header this file includes for the same treatment, so the pass stays consistent.

No new test is needed for a layout change. The existing coverage should simply keep passing. The copy round-trip test checks that "verified" and "alibi_ok" come back as "1", that a second copy into a non-empty target is refused with "já tem dados", and that db upgrade runs against the copied configuration. Those results pin down that copy and upgrade behave as before. Beyond that, a dry run of the formatter over this file should report no differences, which is the real acceptance check for the task.